The track statistics dialog disagrees with itself on tracks with gaps. A segment that has any duration puts all of its kilometres into the averages, including steps to or from a point without a time and pauses of days, so average speeds come out too high. A segment whose first point lacks a time gives no start time. On the time plot, points are placed by raw time stamps, so curves run past the axis' end or jump far away. Labels can also overlap for long durations. Averages, start time, plot and labels should all count time the same way.

Today sumSegments decides per segment whether its distance belongs to the averages: if totalDuration is not 0, the whole distance, ascent, descent and flat kilometres go into timed. But the duration of a segment is the sum of its steps' stepSeconds, and a step without a duration still adds its distance. So one timed step is enough to put a long untimed stretch, or a jump across a multi-day pause, into the numerator of the average. The start time has a similar gap. It takes s.startTime only when that is positive, so a segment whose first point has no time but whose later points do contributes nothing.

The model is gaining per-step bookkeeping: timedDistance and its three class counterparts, summed only for steps with dt != 0, and firstKnownTime. I want the dialog to use those rather than redo the step logic here. Kilometres::add therefore takes four plain numbers instead of a segment, so that all and timed can be fed from different fields of the same segment. Dropping the totalDuration check is right, because an untimed segment simply has timed distances of 0.

The time plot is the larger issue. It places each point at offsetMs plus its time minus the segment's startTime. That counts real clock time, including pauses longer than MAX_STEP_SECONDS that the statistics treat as zero. When startTime is 0 it even counts absolute epoch milliseconds. Meanwhile offsetMs advances by totalDuration, so the next segment starts before the previous curve ended. Instead I accumulate elapsedMs from stepSeconds between consecutive points, across all segments. Then the last point lands exactly where the axis' duration ends. A step without a duration moves the curves no further, and segments join end to end with no separate offset. For this, previous must advance even over points that are skipped for having no time. That works because stepSeconds now returns 0 when either time is 0 or less, so the step into and out of such a point adds nothing. The distance axis keeps its offsetKm as before. The speed filter moves to TrackSegment::hasMeasuredSpeed, which states the same rule: known speed, and either the segment's first point or a step with a duration. Both the model and the curve then ask one question.

The time strings should also agree. convertSecondsToTimeString formats hours, minutes and seconds by hand, while the axis has its own format. I delegate to DateScaleDraw::elapsedTimeText so that the table and axis show durations alike. That needs a check on how it renders long durations.

fitTimeAxisLabels assumes every label is as wide as "00:00:00". That fails once the elapsed time outgrows that form. It also fails on short axes, where labels may show milliseconds. I measure the text for the total duration, append ".000" when the duration is under 60 seconds, and take the larger of that and the old width. It is a bound, not an exact measure, but labels never exceed it.

Tests should cover a segment with an untimed middle point, where the timed distance and average exclude those steps but the total distance keeps them. They should also cover a segment whose first point has no time, where the start comes from the first later time, and a multi-day pause, where the plot's last x equals totalDuration times 1000. Probably also worth checking: the label width for a duration past 99 hours, and for one under a minute.